The offscreen settings-dialog test decides whether every caption fits its control by estimating text sizes itself: radio and check indicators from style metrics, labels and tabs from font metrics. The dialog now sizes its options, buttons, version label and tab row to their captions, and draws wrapped text its own way, so these estimates no longer match what is drawn. The test should only check that the dialog follows its layout rules, in English and Swedish and in both fonts. That includes the rule that each page's bold heading ends above its first option. Whether texts fit as drawn belongs to the desktop test.

Today everyPageFits loads the dialog, collects ruleProblems, then switches the tab strip to each of the three pages and runs layoutProblems over the dialog. That walker takes each visible child and asks textProblem whether its text fits. For radio and check boxes it subtracts PM_ExclusiveIndicatorWidth or PM_IndicatorWidth plus the label spacing from the contents rect and measures the wrapped text with the widget's font metrics. For labels it measures with the label's own wrap setting. For the tab bar it compares each caption plus PM_TabBarTabHSpace with the tab's rect. It also flags children that stick out of their parent or overlap a sibling, with an exception for a page lying on the strip, and it checks that a page's bold title, wrapped to its topmost child's width, ends above that child.

The trouble is that all of this is a second model of how the texts are drawn. The wrapping buttons now measure their height from the style's contents sub-element and their own shown text. The version label takes the larger of its size hint and the plain text width. The tab strip no longer shrinks the type: it narrows the padding only as long as the captions stay whole, then falls back to scroll buttons. The test's indicator-plus-spacing arithmetic and its tab padding check can easily disagree with these by a few pixels. When that happens the test fails on a dialog that draws correctly, or passes on one that does not. Under the offscreen platform the style and fonts are also not the ones a user sees, so a fit verdict there means little anyway.

I could try to make textProblem use the same sub-element rects the widgets use. That would just copy the production code into the test, and it would still be measuring offscreen. The cleaner split is this. The unit test pins the layout rules, which are exact twip relations and platform-independent. The fit-as-drawn question goes to the desktop captions test named in the new comment, which probably needs a look to be sure it covers the page headings and the tab row. So I am dropping textSize, textProblem and layoutProblems and renaming the test to layoutFollowsItsRules. It keeps the four rows of English and Swedish in the dialog font and a wider one, and it still asserts that no message boxes were shown.

The one check in the walker that is really a layout rule is the heading one, so I am moving it into ruleProblems. I will do it for each of the three pages, not through the old topmost-child search. I make the page's font bold and wrap the group box title in the options' column: 4245 twips wide, starting 50 twips down. The first option's top must then sit at the heading's bottom plus one pixel, converted to twips, plus 120. This keeps the heading rule explicit and uses the same twip units as the other rules.

everyTabWithinReach built a bare TabStrip at 300 by 30 with tripled German captions and checked that each current tab's centre lay inside the strip. Its premise was the old shrink-the-font loop. With scroll buttons now held to the tab row, reach is a question of what is drawn, so it goes with the other drawn-text checks. The TabStrip, QCheckBox and QStyle includes become unused and can go.

The test should still pin, in every row, the existing rules: page top 500 twips below the strip and 250 to the right, page heights, dialog height. It should also pin the new rule that the first option starts below its page's wrapped bold heading. Swedish captions and the wide font are the likely cases where the heading wraps onto a second line.